Saving a document over a path that is not a plain file, such as a device, a named pipe or a folder, currently goes ahead. The rename at the end of the save puts an ordinary file in that path's place, and when run as root this can replace something like /dev/null. The save should refuse in that case, leave the target untouched, and show a clear message that names the path the user gave. Temporaries left behind by killed saves should also be cleared when a document is opened in that folder, not only on the next save there.

Right now TAtomicFile resolves the target through its symbolic links, creates a temporary beside it, and renames the temporary over the target in Commit. Nothing checks what the target is. A character device or a pipe would simply be replaced by a regular file. I want Open to stat the resolved target first. If it exists and is not a regular file, Open fails and puts a message in error before any temporary is made. A missing target still counts as a new file. I check in Open rather than in Commit so that nothing is written and nothing has to be cleaned up. Following links is correct, because a link to a regular file must still work.

The message should name what the user asked for, not the resolved link target, so I keep the given path in a new member next to m_targetPath. All the error strings should go through PathInMessage. The header comments need updating: Open refuses non-regular targets, and stale temporaries are also removed when a document is opened. The document side calls RemoveStaleTemporaries on open. Tests should cover a FIFO, /dev/null and a folder as targets (Open fails, nothing changes, no temporary is left), a symlink to a regular file (still replaced), and a missing target (created).